Two rows of the keying-handler test table, "the logging window closed while the WinKey's buffer is full" and "the WinKey closed while its buffer is full", each carry a full copy of the same setup. That setup loads "CQ TEST" into F1, makes the emulated keyer report a full buffer as the space goes out, and waits until the driver sees it. Only the action taken while the buffer is full differs. The copies should become one shared piece of the fixture, so each row states only what is specific to it, and the next row of this kind is cheap to write.

In each of the two rows, the setup sets `Text1` to "CQ TEST" and declares a local `int chars`. It then installs a `t.winKey().beforeCall` hook that counts `wk_char` calls. On the third one, the space after "CQ", the hook sets the emulator status to 5. It then uses `QTest::qWaitFor` to wait up to 3000 ms for `wk_getstatus()` to read 5, and queues a lambda through `queue`. The only real difference between the rows is that queued lambda. In the first row it checks the status is above 4, asserts `closeLoggingWindow()` fails, and gives the keyer room again. In the second it calls `cmdCloseWinkey_Click()` and clears the recorded calls.

I want a fixture method, `fillKeyerBufferAtTheSpace`, that takes the "while full" action as a `std::function<void()>` and does the rest. I prefer this to a free helper in the row table or a second parameterised test because the hook needs `t`, `emu` and `queue`, which are fixture members. The existing `atSetting` helper already follows this pattern: a fixture method that installs a one-shot hook around a passed-in action. Putting the new helper next to it keeps the fixture's style consistent.

The counter is the one thing I need to handle deliberately. Today the hook captures the row's local `chars` by reference. That local lives only as long as the row lambda. The hook stays installed in `beforeCall` after the row returns, so any later `wk_char` call would probably touch a dead stack slot. I'll move the counter into the fixture as `charsToKeyer_` and capture `this`. The helper resets it to 0 each time it installs the hook, so a second use within one test starts counting afresh. The action is moved into the hook's captures. Each firing passes a copy to `queue`, which takes its argument by value, so the stored action is never consumed.

On edge cases: the trigger stays `++charsToKeyer_ != 3` on calls starting with `wk_char`. It fires once, on the space. Later characters push the count past 3, so it never fires again. That matters because the second row checks that nothing more goes to the closed keyer. Each row keeps its own comments: the first row keeps its note that the close comes while the send waits for room, and the general description moves to the helper.

The same tidy-up applies elsewhere in the tests. Two suites each build a logged `QSORecord` with near-identical private helpers, `worked` and `contact`, which differ only in argument order and in which fields can be set. A shared `loggedContact` in the logging fixture header takes over from both. Its defaults are a phone contact on 20 m sent from AIT, matching the old `contact` signature. The `worked` call sites need the name moved to the sixth position and band and sent spelled out as "20" and "AIT". That keeps the records they build the same as before.

This is a test-only restructuring, so what needs pinning down is that behaviour is unchanged. Both rows should still expect the same outcomes. For the first row, that means "CQ " as the text that went out, 0 as the last value, and an empty `CWSendBuffer` after F1. For the second row, no `wk_char` reaches the keyer after it closes. The status wait inside the hook stays an `EXPECT_TRUE`, so a keyer that never reports full still fails the row at that point.